The v2 API routes can describe a file reply, with a path and a download name, but the bridge to the management server only ever sends the in-memory body. So a route that wants to hand back a file, such as an export written to a temporary file, cannot. File replies should reach the client with proper HTTP range handling and an attachment name when one is given. A temporary file should be deleted once it is sent, and a missing file should return the usual v2 "not found" error.

Right now sendApiReply copies the route's headers, then sets Content-Type and Cache-Control: no-store, and replies with reply.body. ApiReply already has filePath and downloadName, but nothing in sendApiReply reads them. I want a file reply to branch off after the route's own headers are added. It should keep no-store and build a Content-Disposition from downloadName through attachmentDisposition, left empty when there is no name.

For the sending itself I'll reuse sendFileWithRange rather than write a new one. Its existing modes are tuned for the legacy callers: one sends nothing with a 200 for "bytes=<size>-", and Download puts Content-Range on a 200. That is not behaviour I want a new API to copy. So I'm adding a Standard kind that follows HTTP. It sends Accept-Ranges, puts Content-Range only on a 206, answers 416 with "bytes */<size>" when the range is past the end, and sends the whole file when the Range header is ignored. That path goes into a separate sendStandardRange, which goes through parseByteRange.

ApiReply also gets removeAfterSending so routes can hand over temporary files. I remove the file right after sendFileWithRange returns. I'm assuming the reply already holds its own descriptor, so unlinking the name loses nothing, but that ownership is worth confirming. If sendFileWithRange returns false because the file doesn't exist, I send the standard v2 404 error, with its JSON content type. Tests should cover a whole-file 200 with no Content-Range, a 206 for a valid range, a 416 past the end, the download name in Content-Disposition, the temp file being gone afterwards, and the 404 for a missing path.